Start-up of the Windows front end is slow, noticeably so under Wine, because the configuration, connection, repair and about dialogs are all built before the main window is even usable, though most runs never open them. The main window should be ready at once. Each dialog should be built only when it is first opened, and it should look and behave exactly as it does today.

Today `Windows` is a plain struct. Its constructor makes the main window and then all four dialogs. The connection and repair dialogs are owned by the configuration dialog's handle, and the about and configuration dialogs by the main window's. It then wires the callbacks that pass requests between them. All five are public `unique_ptr` members, and `Front()` walks the four dialogs by dereferencing them, assuming none is null. To make the dialogs lazily, I turn the struct into a class. It keeps `app` and a copy of the web address, so the about dialog can be built later. The web address is now taken by value and moved, since it must outlive the constructor. Each dialog gets its own accessor that builds it on first call. The configuration accessor also wires its profiles-saved, connection and repair callbacks at that point. The connection and repair accessors go through `Configuration()`, so their owner always exists first.

I keep the dialog pointers private and declare them after `app_` and `webAddress_`, so they are destroyed before what they refer to. `Front()` must now handle dialogs that were never made, so it needs a null check. I am relying on every `ShowModal` setting captions and values on each showing, so a dialog built late looks the same as one built at start. Tests should go through the accessors. They should also open a dialog by pressing its button and act inside the modal loop, which proves it gets built on demand.